QOUT writes its line only to the screen. It ignores the alternate, extra and printer output settings, even when they are on and their files are open. Programs that SET ALTERNATE TO a file, or turn on the printer or extra file, expect QOUT output to be copied there too. Today those files stay empty, so captured reports and logs lose lines.

Right now ops::QOUT builds the line from OsNewLine() plus JoinTexts(values). It sends that line through WriteAsConsole only when TheSettings().Console is on. A comment says the alternate, extra and printer files are never switched on, but they can be switched on, so the output they should get is lost. The Settings object already holds the Alternate, Extra and Printer flags and the altFileHandle, extraFileHandle and printFileHandle handles. I build the text once and write it to the screen when Console is on, and to each file whose flag is on. A small helper skips a handle equal to kNoFile, so a setting switched on with no file open does nothing and does not fail. The write uses FileWriteLarge, and I drop its result, as the console path does. The header comment for QOUT needs to name settings 18, 21 and 23.

The test opens all three files in a temp dir. It calls QOUT with Alternate and Printer on, then again with only Extra and Printer on. It checks that each file holds exactly the lines written while its flag was on, "\r\n" terminator included, and that the screen still shows the second line.